A learner's name typed or stored in CP932 does not always come back unchanged from the settings store. Some names contain an NEC-selected duplicate code such as ED 40, which reads back as FA 5C. Others contain bytes that are not CP932 at all, such as 85 40, which are lost. Either way the name no longer points to the learner's own record file. The same thing happens when such a name is only shown in the name box and left as it is. Stored names should keep their exact bytes. Names that do round trip should still be saved as readable Unicode text.

Today the Qt settings store's writeString turns the CP932 bytes into a QString with ToQString and writes that text. readString accepts only a QString value and encodes it back with FromQString. For most text this round trips. An NEC duplicate like ED 40, though, decodes to a character whose canonical CP932 form is FA 5C, so the bytes that come back differ. Bytes that are no CP932 character cannot survive the trip through Unicode at all. The learner name feeds the records path, so these drifted bytes name a different record file.

I don't want to change the CP932 converter to prefer the NEC codes, because that would alter every encoding in the program. Instead, writeString checks whether FromQString(ToQString(value)) equals value. If it does, the value is written as text as before, so other programs can still read the ini file. If not, it is written as a QByteArray. readString then also accepts a QByteArray value and returns its bytes. For the name box, I'll add a helper next to FromQString, FromQStringKeeping. It returns the original bytes when the shown text still equals ToQString(original). Otherwise it encodes afresh and reports an unencodable character the same way FromQString does. The startup code that reads the name back from the box should probably use it, which still needs a look.

The tests should cover these cases. An ED 40 name, a name with 85 40, and ordinary kanji each read back byte for byte. The ordinary one is still readable through a plain QSettings as Unicode. FromQStringKeeping returns the original for unchanged text, matches FromQString for edited text, and refuses an emoji, reporting it.